Today a COM port can only be a serial device of the machine `norvel` runs on. Many stations sit behind a serial device server, such as ser2net, that speaks RFC 2217 over TCP. We want NORVEL_COMn to be able to name such a server as `rfc2217://HOST:PORT`, so that `norvel` talks to that station just as it talks to a local one. A value that starts like such an address but is malformed should be rejected up front with a usage error, not cause a confusing failure later. This matters because without it, a networked station cannot be reached without extra local tooling.

At present `QtSerialPortFactory::CreateTransport` always hands back a `QtSerialTransport`, which wraps a `QSerialPort`, so every port name is opened as a local device. An RFC 2217 transport is being written alongside, built on `TcpLine`, which gains `Receive`, `Close` and `SendAtOnce` for it. What is missing is the point where a port name decides which transport serves it. I do not want callers of the factory to know about networks, and the device name only becomes known at `Open`. So the factory returns a small forwarding transport that checks `Rfc2217Transport::IsAddress(device)` at each `Open`. It swaps the inner transport only when that kind changes, and otherwise delegates every `SerialTransport` call. This keeps the existing local path as the default and unchanged.

Choosing inside the factory from an environment lookup would be an alternative, but the factory receives no name. Choosing at `Open` also covers a transport that is reopened with a different device. A subtle point is that methods called before the first `Open` go to the default local transport. Switching kinds replaces the old inner object outright, and its destructor is trusted to release whatever it held. That probably needs a look in the RFC 2217 class.

Malformed addresses should fail early. So `CommandLine::Port` resolves `ComPortDeviceName` for a nonzero port. If the name looks like an address but `ParseAddress` rejects it, `Port` reports a usage error naming NORVEL_COMn and its value. An end-to-end test should run a real ser2net with `telnet(rfc2217)` on a free loopback port in front of the emulator's pseudo-terminal. It should point NORVEL_COM2 at it and check that `norvel` completes against the station. Checking for the listener through `/proc/net/tcp` avoids a probe connection that would make ser2net open the line.